From the main window I want to open a catalogue line directly in the desktop's associated program, by activating it in the list, without going to hunt for the file by hand. The file and folder dialogs have to stay testable without a real desktop. So does this opening, which must also report when the desktop cannot launch anything, so the user can be told.

Today InteractionsFenetre bundles four injected operations: asking for a folder (DemanderDossier), asking for a file name (DemanderFichier), showing a message (AfficherMessage) and listing images (ListerImages). InteractionsReelles fills them with the real dialogues and the real engine. Nothing covers opening a path with the desktop. If the window called QDesktopServices directly, the tests would launch real programs and could not simulate a failure. So I am adding an OuvreurBureau member, OuvrirAvecLeBureau, that takes a QUrl and returns false when the desktop cannot launch anything. The header only needs a forward declaration of QUrl. The real implementation is a lambda around QDesktopServices::openUrl. The window probably builds the URL from the engine's path in bytes so that a name that is not UTF-8 is not mangled. That part still needs checking on the window side.

At the same time, the real save dialogue, MontrerFichier, is moving out of the anonymous namespace and becomes public as MontrerDialogueFichier. Tests can then drive it directly, the way they already drive MontrerSelecteur. Its behaviour does not change: cancel or an empty selection gives nothing, otherwise the first selected name. The test should pin down that a rejection from the opener leads to a message box, and that the URL passed matches the activated line.